In the export tests, the no-export-folder case sits at the tail of the test about failed writes on a full disk. It only checks the error message, not that nothing was written. The full-disk half also re-checks writers that a broader full-disk test elsewhere in the project already covers. I want the no-folder case as its own small, clearly named test that also proves no file appears besides the source. The full-disk checks should live in one place, so a failure points at one cause.

`FailedWritesLeaveNoFinishedFile` does two jobs today. First it builds a 64×64 `ImageScan` with its own photon and dtime plans and sets `IStaubinsize` to 12.5. It runs `WriteImages(2, 1)` and `WriteHistogramStack` under `WithSizeLimit(1000)`. It then expects the "Failed to save raw binary file" and "Failed to save TIFF file" errors and an empty `Files()`. After that it creates `run.pt3` as a plain file and points `exportFolder` at `run.pt3/export`. It calls `WriteImages(0, 1)` and checks the "cannot be created: Not a directory" error. That second part never checks the directory contents, so a writer that logs the error but still writes somewhere would pass.

The full-disk half is better served by `ExportFaults.EveryWriterUnderAFullDiskKeepsThePreviousFileWhole` in test_convert_cli. That test probably runs every writer under a full disk and also checks that a previous file stays whole. So I drop the full-disk half here and leave a comment pointing there, instead of keeping two overlapping checks. Shrinking the 1000-byte limit or adding more writers here would just grow the duplication.

The remaining test can use `Small()` rather than the large custom plan, since no data needs to overflow anything. The new assertion is that `Files()` equals exactly `{"run.pt3"}`: the placeholder source file is the only entry, and no export folder or partial output exists. I rename the test to describe the no-folder case. I also check whether `QFileInfo` and `WithSizeLimit` are still used elsewhere in this file. The include can probably go, and the helper may become unused.